The XML document component keeps its whole way of getting and reading a document to itself. That covers the HTTP GET with its time limits, redirects, 128 MiB ceiling and shared connections, and the rule for whether a body is UTF-8, Windows-1252 or left to its declaration. Any other part of the control that needs a document fetched or judged the same way would have to copy that logic, and the copies would drift apart. Make both reusable with unchanged behaviour. Also, parsing a large text from memory should not copy it when the caller hands it over.

Today `fetch` does everything inline. It checks `curlReady`, makes an easy handle and calls `setUpRequest` with the connect and transfer limits and `kMaxDocumentBytes`. It allows redirects over http and https up to five. A `Receiver` with `appendBody` keeps the body, stops past 128 MiB and reserves the announced length on the first piece. The transfer runs over `HttpSession::ofThisThread()` when one exists. A write error or an exceeded file size becomes "the document is larger than 128 MiB". Any other failure shows the error buffer, or `curl_easy_strerror` when the buffer is empty. After that it reads the response code and accepts only 2xx. None of this can be reached from outside the anonymous namespace, and the same goes for `readingOf` and its `Reading` enum.

I want the transfer itself in its own unit, a `fetchDocument` that takes the URL and the two limits. It returns whether the transfer completed, the failure text if it did not, the status and the body. I keep the 2xx check in `fetch` here instead of moving it into the shared call. Another caller may well want to see a 404 body or tell a status apart from a transport failure. `fetch` still reads `connectLimitMs` and `transferLimitMs` at call time, so `setXmlTimeLimitsForTesting` keeps working. The moved code has to keep the redirect rules, the session use, the size ceiling and the failure texts exactly as they are, because users see those texts through `failure()`. I still need to check that once it lives in the new file.

For encoding, I expose a `documentEncoding` function in the header. It returns a small struct holding the declared name and the reading, and the struct's comment carries the explanation that is on the enum now. Callers can then use the declared name too without parsing the declaration again. `readingOf` becomes a thin wrapper and `Reading` an alias for the nested enum, so the rest of this file does not change. The struct's default reading is `Utf8`, but the function starts from `AsDeclared` so the chain matches today's fall-through:
- "windows-1252" or "cp1252" gives Windows-1252;
- any other non-empty name besides "utf-8" or "utf8" gives AsDeclared;
- valid UTF-8 gives Utf8;
- no BOM and no zero byte gives Windows-1252;
- anything else gives AsDeclared.

The function must sit outside the anonymous namespace while `declaredEncoding` and `isValidUtf8` stay inside. The header needs `<string_view>`.

`loadXml` takes a const reference today and hands it to `parse`, which takes its string by value, so every call copies the text. Taking the string by value and moving it into `parse` costs an lvalue caller the same single copy as before. A caller that moves its text in pays nothing. The header comment should say so.

The transfer component's answer limit, `kMaxAnswerBytes`, is also moving from its source into its header, next to the other transfer constants. That is probably so the limits sit where other code can refer to them. The size ceiling for documents should likewise live with the shared fetch rather than here.

Tests should cover each branch of `documentEncoding`, including the declared name in lower case and an empty name when there is no declaration. They should check that a non-2xx answer still fails with "HTTP status" plus the code. They should check that a body over the ceiling still gives the 128 MiB message and that redirects are still followed. Finally, `loadXml` should parse a moved-in string and an lvalue string to the same result.